Every boss file keeps its own private table of sprite cells, each with its own layout and its own lookup and cycling code. Lusha's fight even carries a second, hand-copied table of Hina's cells, which can drift from the one Hina's own fight uses. The offsets are signed differently from file to file, and the rule for what happens past the end of a cycle also varies. I want one shared description of a boss's poses that every boss reads the same way. Each boss, and Hina as drawn inside Lusha's fight, must look exactly as it does today.

In Lusha's file there is a local Pose struct and a LushaPose switch. The switch builds the six standing rows from a small kStandRows array, which has the rows in the animation's order rather than the sheet's. It builds the rest case by case. HinaPose is a full copy of Hina's twelve rows. CellFrom picks the cell as animFrame divided by each. It clamps that index into the range 0 to cells minus one, and forces it to 0 for a still cell. So the pose holds its last cell rather than failing. HinaCycleFrames returns cells times each, or 1 for an unknown pose. DrawSprite rewinds animFrame when it reaches the cycle length. It skips that for still poses and for anims 6 and 7, her vanishing, which should stop on the last cell.

The other bosses repeat the same idea with small differences. Boss_Hina has a PoseCells struct and its own CellOf. That CellOf returns false outside the cycle instead of holding. Boss_Hina02 stores positive anchor offsets and subtracts them. Its hurt poses set each to 0, which only works because a still pose never divides. Tubaki also stores positive offsets. The copy of Hina inside Lusha is the worst case, because nothing ties it to Hina's real table.

I'll introduce a shared BossPose row that carries its animation number, then cells, each, sx, step, sy, sw, sh, and a signed drawn offset. A BossPoseTable wraps a constexpr array of these rows. It offers Find, CycleFrames, and HeldCellOf, which keeps the clamping rule Lusha uses today. It also offers a DrawCycling helper for bosses like Hina whose DrawSprite is only "rewind and draw". Hina's table becomes a public static Boss_Hina::kPoses, constinit so there is no static-init ordering question. Lusha then reads that table directly, and her HinaPose, HinaCycleFrames and CellFrom go away. I prefer a flat row array with the anim number in each row over keeping the switch statements. The anim numbers aren't contiguous for Hina02 or Tubaki, and a data table can be checked against the sheet at a glance. I'll spell out Lusha's standing rows explicitly rather than keep the kStandRows trick.

For Hina02 and Tubaki I have to flip the offsets to negative when moving them into rows, because the drawing code now adds c.dst. Hina02's hurt rows get each of 1 in place of 0, which is harmless for a single cell. Hina02 must keep letting animFrame run on a still pose, since its ambience times itself by that counter. So it should rewind only when cells is above 1. Boss_Hina's DrawSprite used to return nothing past the cycle and now holds. That is probably invisible, because it rewinds before drawing anyway. The voice loading loop in Hina02 and Hina can go through a shared LoadVoiceEntries while I'm there, but that needs a check that it still applies the sound volumes.

Lusha's DrawSprite keeps its logic. It rewinds when a pose is found, has more than one cell, is not 6 or 7, and animFrame has reached kPoses.CycleFrames. Hina's ring cycle uses Boss_Hina::kPoses.CycleFrames. For an unknown anim, CycleFrames should probably still return 1 as before, so that counter never runs away. Lusha's CellOf and HinaCellOf now take a BossCell, so the header and any callers using the old Cell type need updating.

A test should compare every anim of every boss against the old tables, checking the source rect and the drawn rect, including Lusha's reordered standing rows. It should check that a frame past the cycle holds the last cell and a negative frame gives cell 0. An unknown anim should give false, and CycleFrames for an unknown anim should give 1. It should also confirm that Lusha's Hina and Boss_Hina's own drawing produce identical cells.